The test main window still names its data members in the old F-prefix style (FExtensions, FCurrentFolder). The real main window is dropping that style, so the test double should use the same plain names and keep the settings tests consistent and readable.

In TTestMainWindow, FormCreate seeds FExtensions from DefaultExtensions and then, inside TApplication::Guarded, replaces it with whatever FormStorage1 reads under "Extensions". FormDestroy writes it back the same way. The real TMainWindow is moving to trailing-underscore private members (files_, extensions_, currentIndex_, currentFolder_). The test window's members are public, though, because the settings tests reach into them directly. So here I use plain lowerCamel names, extensions and currentFolder, rather than copying the underscore style. The Extensions() and CurrentFolder() seams keep their names and just return the renamed fields.

This is a pure rename, so behaviour must not change. The storage key "Extensions" stays exactly as it is, so files written earlier still load. Every test that touches window->FExtensions or FCurrentFolder has to be updated. That covers the first-run defaults, stored file types, the line-rule cases, the non-string type case and the rescan tests. Those existing tests already pin the behaviour down, and they only need to compile and pass unchanged in meaning.